Now that the layer page has X and Y offset fields, dragging a layer in the construction view should show its live position in those fields. The position should reach the layer through them, the same way as when the user types a value. Today the drag writes straight into the layer and skips the fields, so they drift out of step with what is on screen.

Right now `ShowLayerOffsets` returns early when `ControlEventsDisabled >= 1` or no layer is selected. Otherwise it calls `Animation->SetLayerPosition`, `SetModified(true)` and `RequestRepaint()`. Its own comment says it stands in only until the offset edits exist. `MouseUp` then sets `OffsetX`/`OffsetY` again, from `SelectionRect` minus `DrawOrigin`. The edits now exist, so the cleaner route is to write the numbers into `eXOffset`/`eYOffset` and let their change handlers store them. With control events detached, the text still updates but nothing is stored, which matches the old guard. Dropping the selected-layer check means the handlers probably have to cope with no layer, and I need to check that. They should also mark the form modified and repaint, as the old path did.

On mouse-up I read the layer's offsets back with `IntegerOf` on the two edits, so the dropped value is exactly what was displayed and is not recomputed from the rect. I still need to look at how `IntegerOf` treats empty or bad text. A test should drag to (10, 5) and check that the edits read "10" and "5", that the layer offsets match, and that the focus outline sits at `DrawOrigin` plus (10, 5).